The C++ sources are formatted inconsistently. Some braced initialiser lists have spaces inside the braces and some do not. Several gradient fills, rectangle constructions and test expectations run past the project's column limit. Anonymous namespaces close with a bare brace, so nothing marks what they close. A one-call constructor spreads over four lines. I want the look-and-feel code, the widgets and the tests brought to one consistent style, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace noise.

Right now the look-and-feel file mixes styles. The colour tables in setDefaultColours and setEditorColours write each entry with padded braces, like "{ id, argb }". The DropShadow offset is written "{ 1, 1 }". The QelLookAndFeelBase constructor spreads a single setDefaultColours call over a full block. The helper namespace holding the list of live QelLookAndFeel instances closes with a lone brace. A few statements run far past the line limit, including both setGradientFill calls in fillButtonBackground, the tab rectangle in drawBorder and the box rectangle in drawTitleBottom. The same habits show up in the knob, meter, image slider and test sources.

Nothing here is broken at runtime. The problem is that no formatter has been applied to these files consistently. Every later edit therefore risks picking up unrelated whitespace churn, or reviewers end up arguing about style. I would rather do one mechanical sweep across the affected files now, so that later functional changes produce clean, readable diffs. The alternative is to fix spacing piecemeal whenever someone touches a line, but that spreads the noise across many unrelated changes. It also never really converges.

The target style is no spaces inside braces. The "!" operator sits directly against its operand, as in the knob's angle check. Every anonymous namespace gets a closing "// namespace" comment. Short function bodies are allowed on one line. Over-long calls are wrapped. Where an argument list still will not fit after the opening parenthesis, it breaks immediately after that parenthesis and continues on an indented line. Otherwise continuation lines align under the first argument, as the arcs and rectangles will. The test case arrays can be packed two entries per line where the formatter chooses to.

The main thing to watch is that this stays purely cosmetic. The colour tables contain repeated ids. The base table sets ListBox::outlineColourId twice, and the editor table sets ListBox::backgroundColourId and textColourId twice. Because the entries are applied in order, the later entry wins. That is why the test expects ListBox::backgroundColourId to be 0x00ff1212 after the editor colours are applied. The formatter must not reorder, merge or drop entries. I will check the entry order and the hex values line by line.

The same care applies to the other wrapped expressions. The "2.4f - 2.0f" corner radius, the "(float) (int)" casts in the knob's arc angles and the gradient coordinates must keep their exact tokens. Only their line breaks should move. The comment explaining that gradients run from the context origin stays where it is.

No new test is needed, since behaviour does not change. The existing tests still need to pin it down, and they are being reformatted as well. The font test checks which face each requested name maps to, and it reads the height-per-point factor of 1.171875 from both Roboto faces. The colour test checks the framework colours before and after the editor colours are applied. Those should all pass unchanged, and the build should produce no new warnings. It is probably also worth running the formatter once more over the touched files to confirm it reports nothing left to change.